A standard-input session of the test bench can run for days, but its memory keeps growing. Every expectation's outcome and every step read are held for the whole session, even when no report was asked for. A single endless input line is buffered whole before anything checks it, and input is read one byte per call. Such a session should hold only what it will actually use. An over-long line should be answered as a reading error on that line, in text or JSON form, and the session should then go on with the next line instead of swallowing it.

Today `readInputLine` polls standard input with `kPollMs` so a stop request is still noticed, then reads one byte at a time and appends to the line until a newline arrives. Nothing limits that line's length, and each byte costs a poll and a read. Memory also grows elsewhere. `runRecorded` pushes every expectation and every failure into `runner.outcomes`, whether or not a report will be written. `runInputSteps` pushes every step into `kept`, and nothing is ever removed. Over a long session these are the unbounded parts of this file.

I'll read in blocks of 4096 bytes into a pending buffer that persists between calls, and split lines out of it. The limit is `kMaxJsonLineBytes` in JSON mode, which the JSON parser already enforces, and `platform::kMaxInputLineBytes` otherwise. I could read a whole line and reject it afterwards, but then the huge line is held anyway. Instead, once the text without a newline passes the limit, I discard what is pending and keep reading until the newline. Only then do I report the line as too long. A read that fails with EINTR or EAGAIN is retried, and any other failure or zero bytes marks the input as ended.

Three cases at the edges must keep working. A final line with no newline still counts as a line, as it does now. If a stop is requested, the result is the end of input, even with text pending, which also matches today's behaviour. A line that is too long and ends at end of file, with no newline, is still answered as too long. The comparison is `length > maxBytes`, so a line of exactly the limit is accepted. The line counter advances for a too-long line too, so later error locations stay right.

The too-long answer follows the existing reading-error shape. It is "error -:N: the line is longer than X bytes" in text mode. In JSON mode it is an object with `ok` false and the quoted error. It sets `anyFailed`, because a dropped line is a failure of the run.

For the history I only keep outcomes when `runner.run.reportPath` is set, since they exist only for the report. In `runInputSteps` I note the outcome count before running the step and pop the step from `kept` when no outcome was added. `kept` is a deque, so removing its back leaves the steps that outcomes point at where they are. I still need to check that `runner.timeline.add` copies what it needs rather than keeping a reference to the step. The remaining growth is in the packet log, where packets, events and lines get a capped history, and in JSON answers, which report cursors older than what is kept. Script reading also gets caps on lines, steps and substituted length.

Tests should cover several cases. A text-mode line just over the limit, followed by a normal line, should give the error answer numbered for that line and then "ok" for the next. A line exactly at the limit should pass. A too-long line at end of file without a newline should be answered once. A final unterminated line should still run. JSON mode should give its own error object. Input fed in pieces smaller than a block should assemble correctly. A session without a report should leave `runner.outcomes` empty, and `kept` should hold only the steps that outcomes refer to.